Scanning a folder with archive support turned on is slow. Every walked file, archive or not, costs at least one start of the external archiver, and archives cost a test run and a list run. On trees with thousands of small files, archiver start-up dominates the scan. The scan should reach the archiver far fewer times and still produce exactly the same catalogue as checking each file alone, in walk order. This step should also report progress and honour a stop request. It should no longer need a shared scratch folder in the user's temporary folder.

Today `ExpandArchive` takes one path at a time. It runs the archiver's test on that path, then lists it if a line of the capture equals "Everything is Ok", ignoring case. Each run writes into a capture file inside "<temp>\Veltrimox\". That file is guarded by a named mutex per temporary folder, so several copies of the program do not clear each other's captures. The capture is read back whole, split by `SplitCaptureLines`, checked by `PassesTestGate` and parsed by `ParseListing`. The cost is one or two process starts per walked file. The scratch folder machinery, meaning `ClearFolder`, `RemoveScratchFolder`, `ScratchFolderPath` and the lock, exists only to carry that output.

I want the expansion to become a step over the whole walk. `ExpandArchives` will take the walked files and a request: the archiver path, the root for display names, a `oneByOne` switch and a `StepControl` for progress and stop. It returns the entries plus counts of batch and single runs, so tests and benches can see what happened. It feeds many files to one archiver run, up to 1000 files and 4 MiB of names per run. That is large enough that start-up is cheap against the work, and small enough that redoing a run file by file is cheap too. Since the output no longer needs to sit on disk, I will parse it as a stream. `ListingParser` and `IsTestPassedLine` work line by line, and the capture file, the lock and the scratch folder can all go. How the output is read instead still needs a look in the runner.

The main question is attribution. In a multi-file run the archiver sorts names, so I cannot rely on the order of sections. `SectionSplitter` maps each line to a file by the path in its "Testing archive: PATH" header. It matches paths in upper case. It returns `kNone` for the header line itself, for anything before the first header, and for sections whose header names a file outside the run or one already seen. A section counts as whole only once another section has begun, or once the run ended by itself. The last section of a run that was stopped or failed therefore stays unsettled. Anything unsettled goes back through single-file runs, so the result always equals that of per-file runs.

`PlanRuns` must also never put two names that differ only in letter case into one run. The archiver would refuse the whole run, and everything in it would fall back to single runs. A file the archiver cannot open must not break attribution for its neighbours either. A stop mid-way leaves the catalogue unfinished rather than wrong.

Other callers have to follow. `ScanContext` loses its archiver field and `ScanFolder` now returns `WalkedFiles`, so the bench and other scan callers change, with `LooseEntries` where only loose entries are wanted. Whatever removed the scratch folder at close must drop that call. For confirming a member delete I am adding `ListArchivePaths`, which returns every path the listing names, folders and CRC-less members included. Both it and `ListArchive` return false when the archiver could not start, was stopped or failed, because an empty listing from a failed run proves nothing about a member being gone.

The real-archiver test should build the catalogue of a fixture tree twice, once batched and once with `oneByOne`, and require equality entry by entry: display name, inner path, container path, CRC text and the in-archive flag. One zip in the tree is held open without sharing, so batches containing an unreadable file are exercised too. Unit tests should cover the splitter's `kNone` cases and completeness, `PlanRuns` limits and case separation, and the parser skipping extra "Path = " lines and leaving out empty-CRC folders.